The writer that gathers text and saves it to a regular file holds the target, the folder of a new file and the file without a name as bare integer descriptors. Each one has to be closed by hand on every path, and the folder handed to the setup of a new file becomes the writer's by an unwritten rule. A missed close on an early return, or a writer destroyed mid-save, leaks descriptors. Whatever the writer holds should close itself when it is replaced or destroyed, and passing one to it should plainly hand it over.

Today `opened`, `folder` and `unnamed` are ints set to -1 and closed through `closeHeld`. `createIn` takes an int folder, and only its comment says the object owns it from then on. The source file already has a small move-only owner class in its anonymous namespace. It closes on destruction and on reset, and `unnamedFileIn` already returns one. Because it is private to that file, the member fields in the header cannot use it.

I'll lift that class into the header in the same namespace and keep `reset` out of line in the source file, so the header does not need the close call's declarations. Then the three fields become owners and `createIn` takes its folder by value. Callers must move a descriptor in, which makes the handover visible, and `closeHeld` can go. Writing a destructor and close calls on top of the ints would repeat what the class already does. Move assignment resets the old descriptor first, so reassigning a field closes what it held. A self-move leaves the descriptor in place. The writer becomes move-only, so I still need to check that nothing copies it. While I'm in the source file, I'll fold the two write loops into one `writeAll` that takes a from-start flag, and add `writeNew`, which also respects the file size limit.

Tests should show that failed and finished saves leave no extra descriptors open, probably by counting open descriptors around the save. In the tests, the repeated privilege-dropping code can become one helper.